In the buy/create voucher, if the clerk changes the asset on a row whose cost price was already typed, the cost components stay filed under the old asset. This also happens when the new asset's own component list was opened and left first. The row is then saved with a cost price that no component supports. When the asset on such a row is changed, the components should move with the cost to the new asset and replace whatever the new asset's list held. The stored cost and its breakdown must keep matching.

Today AfterRowChecks only zeroes the Esshat field when the estimation method is kNoMethod. Nothing ties the components table, named by GheimatTableName and keyed by DaraCod with sValue amounts, to the asset now in the row. EndFee holds the sum of the components typed for an asset. If the clerk swaps DaraCod on a stored row, EndFee stays put but its components stay with the previous code. Opening the new asset's list may also leave a stray list under the new code. The saved row then disagrees with its breakdown.

I plan to check this at the end of the row checks. If EndFee is zero, or the current code's components already sum to EndFee within half a cent, I leave the row alone. Otherwise I need the asset the cost was typed for. I take it to be a code in the components table, other than the current one, that no other row of the transaction table names. While the row is being edited it still carries its old code in the transaction table, so I exclude it by its Raj number. I act only when exactly one such orphan exists and its sum matches EndFee. In that case I delete the current code's components and relabel the orphan's rows to the current code. Any ambiguity, such as several orphans or a sum that does not match, leaves everything untouched, because guessing is worse than doing nothing. Afterwards keepComponents refreshes the in-memory copy so a lost session can restore it. The declaration goes in the header next to it. I also need std::abs, hence the cmath include. For a row not in Edit state the Raj filter uses -1, which probably excludes no real row; that is worth a check.

The test should store a row with asset 0 at 450 (components 400 and 50). It then reopens the row, switches to asset 1, answers that asset's component prompt with 7 and leaves without accepting it, and saves. It should then find the row stored as asset 1 with 450, and the components "1=400" and "2=50" under asset 1.